The code that reads a report's samples for the summary and comparison analyses (each sample's duration, step kind, kernel and operation, tile by tile) lives privately inside one source file. It works the same whether the report is the in-memory model or a view over the message in place. Other analyses now need that same reading, and some need to look at a single tile by index rather than walk the whole report. I want this reading available to them so they do not copy it, with model and view still giving the same results.

Today this file defines `SampleFacts` and small accessors for both `ProfileReport` and `ReportView`: `sample_count`, `clock_of` and `tile_count`. It also has two `walk` overloads. The model overload iterates `report.tiles` and their `samples`. The view overload reaches into `ReportView::State`, converting names with `wire_support::view` and casting the kind to `StepKind`. Each overload calls `on_sample` for every sample, then `on_tile(physical tile, sample count)`. These are probably local to this file, which is why another analysis cannot use them. And walking the whole report is the only way in, so code that wants one tile would have to walk everything or duplicate the per-sample logic.

I will move all of this into a shared header that pulls in `report_view_state.hpp` and `wire.hpp` itself, so this file can drop those includes. The functions become `inline` so they can live in a header. I could simply relocate the two `walk` overloads, but that keeps the model/view split at the level of whole-report iteration. Instead I will make the per-representation part as small as possible: `walk_tile(report, index, on_sample)` and `physical_tile_of(report, index)`, each with two overloads. Then `walk` becomes one template over the report type, built from `tile_count`, `walk_tile` and `physical_tile_of`. It counts a tile's samples as it goes rather than asking each representation for a size. That gives other callers direct per-tile access, and it leaves one definition of the traversal order.

Some details must carry over exactly. The duration stays `end - start` in `uint32_t`, so a wrapped counter still yields the right span. The kind is still cast unchecked, because the existing `kStepKinds` index handling here treats out-of-schema kinds as totals-only. Kernel and operation remain views into the report, so callers must not outlive it. An empty tile must still produce an `on_tile` call with a count of zero, and tile order must stay report order. The summary and comparison code in this file should compile unchanged against the same names.

A test should build one report, including an empty tile and a sample whose counter wraps, and then open it both as a model and as a view. It should check that `walk` delivers identical fact sequences and identical `(physical tile, count)` calls for both. It should also check that `walk_tile` on a chosen index matches the slice of `walk` for that tile. The existing summary and comparison results should not change.